Opening a file to read is written out separately in several readers, and they disagree. `read_file` and the CSV reader treat an open interrupted by a signal (EINTR) as a failure, so reading a named pipe can fail spuriously. Every reader should open files the same way and retry interrupted opens.

Today five places call `::open(path, O_RDONLY | O_CLOEXEC)` themselves. `read_file` and `CsvReader` try once and throw `SystemError(FileAction::Open, errno, path)` on any failure, EINTR included. `JsonStrictReader::from_file` and the report reader's local `open_for_reading` do loop on EINTR. `RereadableInput` also loops but returns quietly on failure. A FIFO open blocks until a writer shows up, so a signal handled without SA_RESTART can end that open with EINTR, and the single-try callers then report a failure that is not real.

I'll declare one helper in the files header, `open_to_read`, which returns an `Fd` and throws only `SystemError`. All five callers will use it. `RereadableInput` keeps its quiet fallback by catching `SystemError`. The header contract should also say that `open_to_read` and `read_file` fail only through `SystemError`. For the test, I'll open a FIFO on another thread and send it SIGUSR1 repeatedly while it waits. It should produce no error, read the written byte, set FD_CLOEXEC, and the signal should be counted at least once.